This header's formatting does not follow the project's style. The access specifiers in the restriction classes sit flush with the class keyword, not indented, and the mph conversion helper sits on one line where its sibling is multi-line. Bring it into line so style checks pass and the file reads consistently with its neighbours.

The header declares TTSR and TTSRList with their public labels at column zero. It also defines two inline speed helpers. MphToMetresPerSecond is written on a single line, while MetresPerSecondToMph just below it already spreads its body over several lines. This is the only issue, and it is purely cosmetic. The project's formatter style probably wants access specifiers indented by two spaces and short function bodies kept off the signature line. So I only reformat. I indent both public labels and break MphToMetresPerSecond into a braced, multi-line body. I leave the arithmetic alone: dividing by 2.25 in one direction, and in the other multiplying by 2.25 and rounding half away from zero before the int32 cast.

No behaviour changes, so no new test is needed. The useful check is that the existing speed conversion tests, if there are any, still pass, and that running the formatter over this file now produces no changes. Other headers in the same directory may carry the same unindented specifiers and probably need the same pass, but I'll check them rather than assume. I won't touch declarations, comments or anything else beyond whitespace and line breaks.